The main weather form handles page switching itself. Tab pressing, page availability, titles and visibility are all spread across the form, tracked by a bare integer, and the advisory host works out the shown page from panel visibility. Page navigation should live in one place with named pages, and keyboard stops should follow the page that is really shown.

Today KeyStops decides which panel's windowed controls join the key ring by comparing FShownPage against the integers 1 and 2, defaulting to Current. That integer is set in PageChange, which sits with PressTab, PageAvailable, PageTitle and btnTabMouseUp in the form. Meanwhile TAdvisoryLink keeps its own page constants and reads panel visibility. Pulling all of this into a navigator object, held in FPages and built with a host for the side effects (stopping animation when imagery hides, refreshing alerts when advisories show), gives one source of truth.

Once FShownPage goes away, KeyStops has to ask FPages->ShownPage() and compare against app::TPage values. Anything other than Imagery or Advisory still falls through to Current, so the mapping stays the same. A test should switch pages, including to an unavailable page that falls back to Current, and check that the key stops follow the page on screen.